The lab-tool tests pick their own hard-coded loopback addresses: one for the session player's emulator, one for the monitor server, and one passed to programs in the bad-option cases. Other test files do the same with their own numbers. Nothing stops two suites from choosing the same address and clashing on fixed ports when they run in parallel, and a reader cannot tell which addresses are free. These tests should take their addresses from a single project-wide allocation, so each suite keeps a range of its own and the tests still check the same behaviour.

Right now this file writes out three loopback addresses as string literals. `options.address` for the `SessionPlayer` test is one, `kMonitorAddress` for the monitor HTTP/WebSocket tests is another, and a third is passed as `--address`, as a bad `--http` value, and as the address argument to `sim-session-recorder` in the `LabOptions` bad-value cases. The end-to-end and browser test files also pick their own literals, and each one is chosen by hand. Only a habit of picking distinct numbers keeps them apart, and nothing checks it.

The shared `halvex::test::Loopback`, built from a `LoopbackBlock` value, gives each suite a named block with `host(n)` inside it. The clean-stop, bridge-JSON, monitor-browser and replay tests switch to it at the same time. This file gets `LoopbackBlock::LabTools`. I considered only moving the literals into local constants, but that keeps the real problem of hand-picked numbers spread over many files. A single enumeration of blocks lets the support code own the layout, and it can probably check that blocks do not overlap. I still need to look at how `host()` handles an index past the block's size.

I map the three existing uses to hosts in the block. The bad-option address becomes host(0) as `kProgramAddress`, the monitor address becomes host(1), and the session player becomes host(2). The bad-option programs quit before they listen, so their address is never bound. A comment should say that, so nobody later thinks host(0) is being shared with a listening test. The malformed `--http` case has to be built from the address as `kProgramAddress + ":x"`. It still fails on the port part and should still report "not PORT or ADDRESS:PORT". The case that gives `10.1.2.3:8997` stays a non-loopback address on purpose, because the test expects "only loopback". The `sim-server-emulator` cases pass no address and stay as they are.

Initialization order matters. `kNet` is a namespace-scope object, and `kProgramAddress` and `kMonitorAddress` are strings computed from it at static-init time. All of them live in this one translation unit, so they are initialized in order of definition. I therefore define `kNet` near the top of the anonymous namespace, before both strings. `kMonitorAddress` sits further down in the file, next to the beast/asio aliases, so it already comes after `kNet`. `host()` probably returns a `std::string` by value, so the `std::vector<std::string>` argv initializers still work without conversions.

Some of the other files fold their hand-written poll loops into a shared `eventually`, and others pass a `kRecordPoll` interval. This file keeps the waits it already has, and that part of the cleanup does not reach it. I also need to make sure that `LabTools` exists in the enumeration and does not overlap the blocks used by `CleanStopE2e`, `BridgeJsonE2e`, `MonitorBrowser` and `LabReplay`. Any other test that still hard-codes an address near the old numbers probably needs a look too.

The tests should go on pinning the same behaviour under the new addresses. Updates in the session player are sent at their times, scaled by speed, and looped. Every bad option stops its program with the listed reason. The monitor endpoints answer on their address. If the support code checks that blocks are disjoint, that is the place to test for collisions, and this file does not need to.